The recording dialog registry used by the tests no longer matches the registry interface, whose modal and modeless entry points are now named Run and Open. Tests also need an easy way to read a recorded request's typed argument struct, and should fail with a clear message when a dialog was asked with a different struct.

Today the test registry overrides RunModal and OpenModeless. Each override records the template id, mode, a modal flag and the full DialogRequest. RunModal then pops the next queued answer, or returns kCancel when the queue is empty. The base class is probably renaming these to Run and Open. The other test registries are being renamed the same way, including the ScriptedRegistry and a subclass that calls up to RecordingDialogRegistry::Run. So this class must rename both overrides and keep the same bodies. If it doesn't, the override keywords stop compiling and the subclasses' calls to the base break.

I also want a helper on Recorded that hands back the request's argument struct. It will go through request.ArgumentsAs<Args>(), which I expect to return a null pointer on a type mismatch. A null result would crash the test instead of failing it, so the helper throws std::logic_error naming the template id and typeid(Args).name(). A test should check that asking for the right struct returns the recorded values and that asking for the wrong one throws.